The custody-fee table window for investments cannot be opened from the program today, because it is not known to the window registry that the menus use to open screens by name. It should be registered alongside the other investment windows so users can reach it.

Right now registraJanelasDoPrograma registers the investment windows frmCadAplicacao and frmMovAplicacao by their string names through r.janela<T>(). Anything not registered there probably cannot be opened by name, so a menu entry pointing at the custody table form would not open anything. The fix is to include the form's header from investments/ui and add one more r.janela<T>() call under the Investments comment. The key is QStringLiteral("frmCadTabCustodia"), which matches the class name, the same convention the other entries follow. I am keeping this single registration point rather than opening the form directly from a menu handler, so it stays consistent with how every other window is reached.

Still to check: the menu definition has to use exactly the same string. The form also needs a constructor that fits what janela<T> expects. A test should look the name up in the registry and confirm it creates a frmCadTabCustodia.